When a form creates a client-aligned paint box after an edit, the paint box covers the edit on screen. The edit cannot be seen or used even though it sits inside the form. Drawn controls such as labels, images, paint boxes and speed buttons should always lie beneath their windowed siblings, whatever order they were created in. Forms that draw a background after adding their inputs depend on this.

Today the renderer's Walk mirrors each control into a Qt widget and calls setParent whenever the widget's parent changes. Qt stacks a newly parented child on top of its existing siblings, so stacking simply follows creation order. A paint box made after an edit becomes a sibling widget above it and hides it. In the original model, drawn controls are painted onto the parent and never cover windowed ones, so the mirror needs to restore that. I will have Walk report whether it just placed the widget into a parent. When any child reports this, the parent runs a restack pass over its Controls that calls raise() on every non-drawn mirror (anything other than Label, Image, PaintBox and SpeedButton). Raising them in Controls order keeps each group's relative order, and the drawn ones stay below. I only restack on a fresh placement, not on every walk, so repeated syncs don't churn the z-order. Children without a mirror or widget are skipped.

The test builds a dialog with an edit, then a red client-aligned paint box, and takes a screenshot. It checks that a pixel beside the edit is red, which shows the box is painting. It also checks that a pixel inside the edit is not red, which shows the edit sits on top.